When a button macro's packets fail partway through sending, the controller carries on as if the macro went through. The button can then be left naming a macro the mouse only got part of. A failed macro should be reported as refused, and on a full write that button should keep its default assignment rather than play a partial macro.

Today both WriteButtons and WriteAll send macro packets through SendIgnoringResult, which only notifies sendObserver_ and drops the status. A failed packet is therefore invisible. In WriteButtons the key is never added to refused. In WriteAll the button-functions table is still built as if every macro landed. I want a private helper in the Controller header, next to SendWrite and SendIgnoringResult. It sends every packet of a ButtonMacro, still calls the observer for each, and returns true only if every status is SendStatus::kOk. I keep sending after a failure because the mouse may still accept the later packets. I don't route these through SendWrite, because that would trigger CommandFailureRefresh once per packet.

In WriteAll I start from refusedMacroKeys and add the keyCode of each macro that failed. When the list has grown, I rebuild write.commands.front() with ButtonFunctionsCommand so that those buttons fall back to their defaults. That relies on front() being the functions table, which probably still needs a check. Tests should cover a failure on the middle packet: the later packets are still sent and observed, the key is reported in WriteButtons, and in WriteAll the table leaves that button on its default.